Mouse-wheel routing hangs off one application-wide router that widgets push themselves onto and pop off. The source settings dialog and the detail pane both depend on that shared stack, so a test has to register the pane by hand, open the dialog, and remove the pane again afterwards. Any assertion that fails in between leaves the stack dirty for the next test. The routing should instead be handed explicitly to the dialog and the pane that use it. The behaviour must not change: turning the wheel over the dialog scrolls only the dialog's source list and never the opener's scrollable area.

Right now the wheel test in SourceSettingsTest sets up state through the global router. It builds a tall QScrollArea under the main window and pushes it onto WheelRouter::of(QCoreApplication::instance()). It then opens the dialog through the shared open() helper and checks several things: a notch over the header moves the list by one singleStep, two notches over the list viewport move it by two rather than doubling, a half notch does nothing, and a notch the other way scrolls up. After cancelling, it checks that current() is the pane again, turns the wheel over the main window, and finally calls remove(pane). That last call is skipped whenever a QCOMPARE fails earlier, so the pane stays registered in process-wide state.

The dialog and DetailPane are moving to take a WheelRouter pointer in their constructors. DetailPane would route itself to its own scroll area when it is given a router. Because of that, the test no longer needs the global instance. I'll create a local WheelRouter, build SourceSettingsDialog directly with main_, store_, &prompts_ and &router, show it, and call QTest::qWait(0) so the list is laid out before I read its scroll bar maximum. The outer QScrollArea stays, but it is never registered. It is there only to prove that the dialog's routing does not leak into the opener, so the test's name and comments should say exactly that. I'm not keeping a stack-based global with better cleanup: ownership that is passed in explicitly removes the ordering hazard altogether.

Every edge case inside the dialog stays as it is. The header notch, the non-doubling over the viewport, the truncation of half notches and the direction all keep their assertions, plus the check that the outside scroll bar is still at zero. The checks after closing the dialog go, because there is no longer a stack to pop back to current(). The detail pane's own wheel behaviour probably belongs in the detail pane tests; that file gains a turn_wheel helper for this, which still needs a look to confirm it covers the case.

The cancel click and the flush of deferred deletes stay, so the dialog is destroyed while the local router is still alive. I need to check that the dialog does not touch the router during its own destruction in a way that depends on the order of these two.